The simulator's shift.csv is about to gain a fifth column: the measured residual misalignment left after each frame's shift. The ideal-rig regression test hashes the whole CSV against a fixed FNV-1a value taken from an older release. An extra column would break that hash even though the shifts and fusion maps are unchanged. The test should keep comparing only the data that release produced, so the old-simulator guarantee holds.

Right now SimIdealRig.ReproducesTheEarlierShiftsAndFusionMaps reads shift.csv through an istreambuf_iterator into one string. It appends the bytes of both fusion maps and runs FNV-1a over the result. The expected hash predates the residual column. Once writeCsv emits a residual per overlap row, the hash changes for a reason that has nothing to do with what the test is there to protect. I could recompute the constant, but that gives up the link to the release before realistic cameras, which is the whole point of the test. Instead I strip the last comma-separated field of every line before hashing.

I use std::regex_replace with ",[^,\n]*\n" → "\n", which needs <regex>. This also drops the header's last column name, which is probably the new residual header. I need to check that writeCsv puts the residual last on every line, header included, and that each line ends with a newline. Otherwise the hashed text won't match what the old four-column file held. The comment above the test should say the hash covers the first four columns. The video test elsewhere needs the same treatment, because codec loss moves residuals slightly.